The test file has two nearly identical table-driven tests for damaged name database files. One exercises LoadNameDatabase and one exercises OpenNameDatabaseFile. Each has its own Case struct, its own loop and slightly different message matching: the load test compares whole messages, the in-place test compares prefixes. The two copies will drift apart. Please fold them into one test that states the shared contract for both ways of opening the database. A damaged or missing file is refused with exactly one message, the database is left closed, and a missing file is never created.

There are two failure tests today. LoadNameDatabase.FailuresLeaveTheDatabaseClosed runs three cases (missing file, missing table, column short). It checks that the call returns false, that the sink got exactly one message equal to the expected text, that db.IsOpen() is false, and that the file's existence matches fileExists. OpenNameDatabaseFile.DamagedFilesAreRefused runs the same three scenarios against OpenNameDatabaseFile with the same assertions, except that it compares only a prefix of the message. It needs the prefix because the "无法打开名字数据库文件: " message probably has the path or an error appended.

Nothing is broken. The problem is duplication. The struct, the fixture setup through WriteFixture(dir, skip, shortTable), the sink and the assertions are copied word for word, and only the called function, the expected messages and the message comparison differ. Keeping both copies in sync is busywork. Worse, it hides the fact that both entry points are meant to share a single contract.

I'll merge them into one test, NameDatabaseOpening.DamagedFilesAreRefused. The Case struct gets a function pointer field for the opener. Both functions take SqliteDatabase&, a const std::filesystem::path& and LoadFailureSink&, and return bool, so a plain `bool (*)(...)` alias works and the table can list LoadNameDatabase and OpenNameDatabaseFile directly. I should confirm their declared signatures match that exactly, including any default arguments, because a mismatch would stop them converting to the pointer. I could have written a parameterised test or a templated helper, but both are heavier than a six-row table in a file that already uses table-driven loops with SCOPED_TRACE. A lambda wrapper isn't needed either.

For matching, I'll use the prefix comparison for every case and rename the field to messageStart so the intent is clear. That loosens the load cases a little: "将磁盘数据库附加到内存数据库失败！" and the two SQLite messages used to be compared exactly, and now any suffix would pass. I accept this because the main point is which error surfaced. The sink-size check still guarantees exactly one message. The case names get "load:" and "in place:" prefixes so SCOPED_TRACE output shows which opener failed.

Edge cases stay as they are. For the missing-file cases the path is dir.path() / "none.db", and the test asserts it still doesn't exist afterwards, which guards against SQLite creating the file on open for either path. The expected messages differ between the openers on purpose. The load path reports "no such table: new_db.NB_百家姓" because it goes through the attached schema. It reports "10 columns but 9 values were supplied" because it inserts into the in-memory copy. The in-place path reports the unqualified table and "9 columns but 10 were expected", so the table keeps both sets of texts.

No production code needs to change. The test should pin down, for both openers, the false return, exactly one message with the right start, a closed database afterwards, and no file created. A short comment above the test will state that shared contract. The success-path tests (CopiesAllTablesAndIndexes, ReadsTheFileInPlace) stay separate because their assertions really do differ.